Screen tests each save screenshots and check for clipped text in their own way. Some repeat the clipped-text check by hand before saving, some call a picture helper that probably neither writes a file nor checks anything, and several fixtures carry copies of the same helper. Every saved screen picture should be written the same way and should always fail on clipped text, so no test can skip the check.

In this friend-list test, the first test calls `EXPECT_TRUE(ui::render::cutTexts(*harness.window()).empty())` and then `savePicture("friends")`. The long-name test calls `picture(...)` for each language, which probably only grabs an image and leaves the clipped-text check out, even though that test exists to make sure long names fit. Elsewhere, `GuardScreenTest`, `MessagesTest` and the message-record fixture each define their own `savePicture` that writes a PNG to `QUORVANE_TEST_OUTPUT_DIR` and reports cuts with slightly different messages. I want one shared helper that writes the picture and fails on any cut, kept in a render testing header (`keepTestPicture`) with `savePicture` on the common screen test base. The fixture-local copies and the manual checks then go away.

Here that means dropping the explicit `cutTexts` assertion and the `TextFit.h` include, and switching the long-name loop to `savePicture` so each language's picture is both written and checked. I still need to confirm the shared `savePicture` runs pending work first, as the old copies did. A test should show that any screen with clipped text fails through `savePicture` alone.